Every source file in the project includes its headers by bare name, such as "Failure.h" and "Unit2.h", so the build depends on a flat include path. We want the sources grouped into cipher, document, protect, cli, ui and tests directories, with includes that say where each header lives. The main window file should follow that layout too.

Today the main window file includes Unit1.h, Age.h, Background.h, DocumentFile.h, EditorMemo.h, EditorText.h, Failure.h, SecureErase.h, Unit2.h and Unit3.h by bare name. It also pulls in no concrete dialog header, even though the Qt implementation of the dialogs is moving into its own header, ui/dialogs/QtDialogs.h, which declares the QtDialogs class. Once headers sit in subdirectories, I switch each include to its path from the project root, for example ui/editor/EditorMemo.h, document/Failure.h, cipher/SecureErase.h and protect/Age.h, and I add ui/dialogs/QtDialogs.h. SigiloVersion.h stays unqualified here and in the other files that use it, so it probably stays at the top level or is generated.

Every other source and test file gets the same rewrite so nothing relies on the old flat path. The build's include directories probably need to point at the source root, which I still need to check. The test is that everything compiles and the existing UI and CLI test suites still pass. The UI tests now use SIGILO_UI_TEST in place of QTEST_MAIN.